FolderLock and HeldFile each carry their own copy of the same ownership logic for a system handle: move constructor, move assignment, deleted copies, a destructor that releases, and a release that closes the handle. Both the Windows and the POSIX implementation files repeat all of it, so every fix to how a handle is closed or handed over has to be made four times. This invites drift between the two classes and the two platforms. The classes should keep their current behaviour while the duplicated handle bookkeeping lives in one place.

Today each class stores a raw std::intptr_t with a private no_handle of -1. Each platform file defines a close_handle helper that closes the handle only when it is not the sentinel and then resets it. FolderLock and HeldFile each hand-write a noexcept move constructor and move assignment that exchange the handle with the sentinel, plus a release that calls close_handle. The code is identical apart from the class name, and it appears once in the Windows file and once in the descriptor-based file, where closing is CloseHandle in one and ::close in the other.

I want a small move-only owner, SystemHandle, declared in the shared header. It holds the intptr_t, uses -1 as its empty state, closes itself in its destructor, and carries the move operations and deleted copies inline. Only close() differs by platform, so each implementation file defines it, with CloseHandle or ::close, and clears the value through std::exchange before closing. The header then needs <utility>. With this in place, FolderLock and HeldFile drop all their special members and rely on the implicit ones of their member. held(), release() and native_handle() become thin forwards to open(), close() and get(). HeldFile keeps its defaulted constructor, and the Windows HeldFile constructor now assigns a SystemHandle built from the HANDLE only when CreateFileW succeeds.

Edge cases: a self-move must not close the handle, so the this-check stays in the owner's move assignment. Calling close twice must be harmless, which the open() guard ensures. A test should move a held lock and a held file, then check that the source reports not held and the target still reports held. It should also check that release() ends holding and that a second release does nothing.